Several "late reply" tests depend on wall-clock races. The stub server delays its answer by a fixed number of milliseconds, and the test hopes that the cancel or navigation happens before that. On a slow machine the reply can land early, and the test then checks the wrong thing or flakes. These tests should control exactly when the reply arrives, so the ordering is certain no matter how fast the machine is.

Right now PushingACityListCancelsTheLocationRequest registers the translate reply with withDelay(600). It presents the province list, pushes a city list so the request gets cancelled, and then spins delayMs + 300 so it is "past the moment the answer would have come". Nothing guarantees the push finishes within 600 ms, so the reply can be handled while the request is still running. That case is not the one the test means to cover. A longer delay would only shrink the window and would slow every run.

I want the test server to hold a reply until the test lets it go explicitly. Then the reply is registered as heldBack(). After the test asserts the request is cancelled, it calls releaseHeldReplies() and does a short spin(300) so the reply is delivered. The delayMs constant goes away. Before the release, the existing waitUntil on server.count(TranslatePath) == 1 still confirms the request reached the server. The same conversion applies to the other late-reply tests. The test still pins down that the cancelled request's answer leaves locatedRow empty once the city list is popped.